The HTTP client test suites repeat the same setup everywhere. Each fixture, and sometimes each test, declares its own TulCustomHTTP client and its own TRecorder. Every fetch is written out as three steps: set the URL, assert that Read succeeds, and assert that the recorder goes idle. When a test fetches a second time, it also has to reset the recorder's "ended" flag by hand, and forgetting that is easy. The suites should share one client and recorder and one way to run a fetch and wait for it, so that each test body only states what it checks.

Right now HttpAuth declares its own protected TulCustomHTTP http and TRecorder events{http}. HttpResume, HttpBadInput and HttpSend do the same. The parameterised HttpDownload tests go further and build a client and recorder as locals in every test. After any setup, each test assigns http.URL, runs ASSERT_TRUE(http.Read()) and then ASSERT_TRUE(events.WaitIdle()). The auth file alone repeats that triple about seven times. DoesNotFollowARedirectFromHttpsToPlainHttp fetches twice, and before the second Read it sets events.ended = false by hand. HttpAbort does the same after a hard abort. Each file also has its own list of using-declarations for http_test names, and a few calls still spell out http_test::Count or http_test::Port.

The duplication belongs in the shared base. HttpTest should own the client and recorder as the members http and events, so subclasses and TEST_P bodies keep using those exact names. It should also offer a Fetch(url) helper that sets the URL, resets the recorder's ended state, calls Read, and waits for idle. It returns a bool, so callers keep the ASSERT_TRUE(Fetch(...)) form and a failure still stops the test where it happens. Making it a gtest-asserting void helper would hide which step failed and would not abort the caller. Returning a bool keeps the failure at the call site. Resetting "ended" inside the helper is what makes a second fetch safe, and it lets me drop the hand-written resets. I still need to check that TRecorder exposes ended and that WaitIdle waits on it, because the helper depends on both.

Setup stays in the tests. Proxy settings, OutputFileName, InternetOptions, Range, POSTData and event handlers are all assigned before Fetch, and Fetch only touches URL and the ended flag. For the second fetch in the redirect test I pass http.URL back into Fetch, which simply reassigns the same value. HttpResume and HttpAbort prepare http.URL in a helper and then call Fetch(http.URL) the same way. Counters such as done and httpError are not reset by Fetch. The redirect test checks httpError after the first fetch and done and body after the second, and those read the same as before because the reset was only ever of ended.

There is one clash to settle. HttpBadInput has its own protected Fetch(url, fileName), and inside a subclass that name would hide the base Fetch. I am renaming it FetchFailing and noting that it expects failure, so that it can call the base Fetch itself. Its callers change to match. Because the fixture classes no longer declare members, HttpAuth and HttpSend become empty subclasses.

The long using-lists become using namespace http_test inside each anonymous namespace. That picks up Fetch-adjacent helpers such as Count and Port without qualification and keeps every file consistent. I will need to watch for name collisions with the client library, such as a TRecorder or Url defined elsewhere. If a compile error points at one, it is probably that.

The tests cover their own behaviour. Each one still asserts the same observable outcomes: body patterns, error codes, request-log contents and file presence. Even so, the two-fetch cases in HttpAuth and HttpAbort are where the helper's reset is actually exercised. If Fetch failed to clear ended, the second WaitIdle would return at once and done or body would mismatch, so those tests show that the reset is correct.